The wood permittivity model of the trunks accepts any positive, finite frequency today. It gives NaN trunk rows from about 1e38 Hz and meaningless ones far below 1 MHz. A run with no soil material can therefore return garbage instead of a refusal. The trunk evaluators, the radar bounce and a passive trunk without a specular table should refuse frequencies outside 1 MHz to 300 GHz, as the soils already do, with the same message. A trunk emitted through its specular table reads no frequency and should stay accepted.

Separately, the refusal for an over-thick bounce trunk sometimes prints a maximum radius that is itself refused when passed back.

Today the soil checks end with their own test against kSoilMinFrequency and kSoilMaxFrequency, with a message that names only the soil dielectric models. trunk_parameters_refusal checks the radius, moisture, temperature and axis slots. It reads the frequency only for TrunkUse::Bounce, to compare k*a against kMaxSeriesArgument. The evaluators call check_frequency, which rejects only frequencies that are not positive and finite. So evaluate_trunk and a trunk-only run let 1e38 Hz through, and the wood's liquid-water fits then produce NaN. The soil band was never a soil-only limit. The wood reads the same fits.

I'll turn the band into one check shared by both, model_frequency_refusal. Its text will say the frequency must lie in the band "for every soil dielectric model and the wood permittivity model". soil_parameters_refusal ends by returning it. trunk_parameters_refusal calls it after the slot checks, so a bad slot is still named first. For TrunkUse::SpecularTable it returns early, because that path never reads the wood. Using the same wording means a run with both a soil and a trunk reports the same sentence whichever material trips first. The constants are renamed kMinModelFrequency and kMaxModelFrequency, and their comment now says the wood shares the band. The run tests that compare the soil message need the new wording.

In the evaluators I'll replace check_frequency with check_model_frequency. It applies the positive-and-finite refusal first, then the band, so NaN still gets the "positive finite number" text. Every soil and trunk evaluator then refuses the same frequencies with the same message before reading its parameter vector. I could have left the evaluators to the per-vector checks. That would make evaluate_trunk_ground report the band through the soil check and evaluate_trunk through the trunk check: the same text, but later and less uniformly.

The radius bound has its own problem. largest_trunk_radius returns a double that the message casts to float. The nearest float to the exact bound can sit one ulp past it, so a user who copies the printed radius back gets refused. This happens at frequencies like 10, 37 and 89 GHz. I'll factor the acceptance test into series_reaches_trunk, using the same double arithmetic as before. largest_trunk_radius then returns a float found by stepping with nextafter: down while the candidate is refused, then up while the next float is still accepted. The result is exactly the largest float the check takes. If the starting value is infinite, the loops are skipped and it is returned as is. That case can't arise inside the band, which the refusal reaches only after the band check.

The trunk tests should check that the printed maximum equals that largest accepted float. The run tests should cover a trunk without a soil at 1e-30, just below 1e6, just above 3e11, 1e25 and 1e38. At each of those, the radar bounce should be refused with the shared text naming material 1. A passive run with a specular table should pass. The same passive run with the specular table cleared should be refused. At exactly 1e6 Hz the run should pass again.

The evaluators' header comment also needs to say they refuse frequencies outside 1 MHz to 300 GHz with the same text. I'll update that alongside the trunk refusal's own comment.